Three test files each carry their own copy of a fake host playhead (one called StormPlayHead) and, in two of them, the same finiteness check over an audio buffer. The copies have already drifted apart: they differ in whether a position can be missing, whether playback is on, and whether the tempo is optional. The test suites should share one playhead and one finiteness check, so they stay consistent and new tests can reuse them.

Right now the processor lifecycle tests define a FakePlayHead that can return no position at all, takes a settable playing flag, and treats bpm as optional. The engine tests have a FakePlayHead that always reports playing at 120 bpm. The storm test has a StormPlayHead with a plain playing flag that starts false and a double bpm of 120. Both the lifecycle and engine tests also define an identical allFinite. I'll move the most general playhead, the lifecycle one with hasPosition, playing and an optional bpm, plus allFinite, into a shared test-support header next to AllocationCounter. Each file then pulls them in from the testsupport namespace.

The catch is defaults. The shared playhead has playing false and no bpm, which suits the lifecycle tests unchanged. The engine's tempo-locked LFO test depends on playing at 120 bpm, so it now has to set head.playing and head.bpm itself. The storm test only needs bpm set to 120, since its playing flag already defaulted to false. That tempo-locked test is the one most likely to break, so it must still check that the LFO rate follows the host tempo.